The nearest-vertex lookup can say which vertex is closest to a point, but it gives no sense of how far apart the vertices of a surface usually are. Callers that need a tolerance matched to mesh density, meaning how far a surface point can sit from every vertex, have nothing to scale it by. They need a robust, cheap estimate of typical vertex spacing.

Today NearestVertex holds the points and builds either the fast nanoflann-backed tree (`fast_`) or the ANN tree on demand. Neither reports anything about the point set itself. I want a single number for the typical gap between neighbouring vertices, exposed from the class so a caller can turn it into a distance tolerance. That caller is probably the new line-up code, but I still need to check how it uses the value. A full all-pairs pass is unnecessary. I sample at most 1024 vertices, spread evenly by index (k·count/n, using long long so the product does not overflow). For each one I ask the fast tree for its 2 nearest and take whichever result is not the vertex itself. I take the median rather than the mean so a few outliers or stray isolated points do not skew it.

Some edge cases need care. `annDistance` gives a squared distance, so I take the square root. When coincident duplicates exist, `found[0]` may not be `i`, and the spacing can legitimately be 0. With fewer than 2 points, or no fast tree, I return 0 and leave it to callers to treat that as unknown. Tests should cover a regular grid with a known step, duplicates giving 0, fewer than two points giving 0, and a set larger than the sample size.